The test suite has two separate helper headers that each build tables in their own way. One takes a list of column types and a boolean saying whether to end the header. The other takes column definitions with titles and sums, plus rows. Tests that need both kinds of helper end up with qualified names or hand-written setup. The helpers should live in one place with one way to describe columns. "Header still open" should be something a reader sees at the call site, not a bare false.

Today the column tests build fixtures with make_table from table_util.h. It takes a brace list of column types and a trailing bool: true, or omitted, ends the header, and false leaves it open. In this file, in_state forwards the comparison s == kHeaderEnded as that bool. Two setter tests pass false to get an open header they can begin a column on. A reader has to remember what the bool means. Meanwhile the print tests use print_util::make_table with ColDef entries and row data. Those are two overlapping builders, and the hostile tests mix them.

I'm moving to one support/table.h whose make_table takes column definitions, each in braces. Bare types become {TBLX_TYPE_HEX}. Rows are optional. A separately named make_open_header covers the case where the header stays open. This beats keeping the bool and widening the element type, because the open-header state is then spelled out wherever it is used. It also avoids one overload carrying both a rows argument and a flag.

Here, in_state picks between the two builders with a conditional. kColumnOpen still begins a hex column on an open header, and kNullTable still returns an empty Table. The setter tests call make_open_header({}) and then begin their column. Each file pulls names in with using namespace support, so the other test files need the same include and brace changes. The tests should keep pinning down the same state checks: an ended header refuses new columns, and an open one accepts them. Any difference would mean the new builders changed behaviour.